This internal header declares its line-formatting helpers and the kMaxAcceptedLine constant straight in the public tilvex namespace. That makes them look like part of the library's API and risks clashes with public names. They should be marked as internal detail, while existing unqualified uses inside tilvex keep compiling.

Right now the header includes "format.hpp" and "tilvex/records.hpp" and puts kMaxAcceptedLine, append_accepted_line and append_summary_line directly in namespace tilvex. These are buffer-sizing and text-formatting internals for accepted-resample and summary lines, yet nothing separates them from the records types users work with. A plain nested detail namespace would force every caller inside tilvex to qualify the names or add using-declarations. An inline nested namespace, tilvex::inline detail, puts the symbols under detail for mangling and documentation, and they still resolve from plain tilvex code. That keeps the change small.

The definitions in the matching source file probably also need to move into the same inline namespace. Otherwise they define different functions and linking fails. I still need to check whether format.hpp declares its helpers in tilvex or already uses detail, so the two agree. A test should show that current call sites still compile and link, and that tilvex::detail::append_summary_line names the same function.